Printing a large document journal to a spreadsheet is slow. Every date cell is parsed with the general format-based date parser, and a journal can have hundreds of thousands of them. Date cells should be written faster. The output has to stay the same: valid days still become real dates in the sheet, and anything unusual falls back to the current handling.

In printDocuments, each cell whose kind is Cell::Date goes through QDate::fromString with the "dd.MM.yyyy" pattern. If the result is valid, it is written with sheet.SetDate. Otherwise it drops through to the text handling. A format-string parse for every cell adds up on a big journal. The journal side already produces exactly "dd.MM.yyyy" text, so almost every value has that plain shape. I'll add a small dayOf helper for it. When the text is ten characters long with dots at positions 2 and 5, the helper reads the day, month and year digits by hand and builds a QDate from them.

If any character in the digit spans is not 0–9, or the shape doesn't match, the helper falls back to QDate::fromString, so odd inputs behave as they do today. Impossible days such as 31.02.2024 give an invalid QDate from the constructor, just as the parser would reject them. The caller's isValid check then still sends them to text. A test should pin down a few cases: a normal day lands as a date, an invalid day and a non-digit string stay text, and a value that isn't ten characters still goes through the fallback.